The grid table code has two parallel families: TGridTable and the chart-capable TGridTableChart, both built from a template over a table family. Any helper that reads or writes tables has to be a template, or be written twice, or be tied to one family. A nested table reached through a button column comes back typed as the chart variant even when it is plain data. The wanted outcome is one grid table type, whose chart abilities are optional data on the table. Project reading, writing and the tests should then work with that single type.

Today the table code is split by a TableFamily parameter. TGridTableT<F> and its column types TColumnT<F>, TFloatColumnT<F>, TEnumColumnT<F> and TTableColumnT<F> are instantiated twice. Code that serves both families has to carry a template, as DescribeColumns, Describe, Cell, Rows, OptionalRows and TFileRows::Store do. Chart-only members such as Graph, GetDataFromFile and OKCancelButtons are reached behind `if constexpr (F == TableFamily::Chart)`. AsTable() on a button-column cell hands back a TGridTableChart*. So the tests, RowValues, LayerDataLine and RowTable all name the chart type even when they only read numbers out of layer data or t-z curves.

I am folding the two families into one non-template TGridTable. The chart settings move behind an optional Chart member that holds Graph, GetDataFromFile and OKCancelButtons. One alternative is keeping the template and adding type aliases. That would keep the duplicate instantiations and the compile-time branching, and nested tables would still need a fixed family. A runtime `if (table.Chart)` costs almost nothing. It lets one function handle every table, and AsTable() can then return a plain TGridTable*.

The knock-on edits are mostly mechanical. Every TGridTableChart* or const TGridTableChart& in the curve writer, in UnitWeightsOfProject, in the test fixtures and in this project test becomes TGridTable. The templated helpers lose their template heads. The dynamic_casts drop their F argument. Describe always prints "TGridTable" now, so any expected declaration text that said "TGridTableChart" probably needs updating, and I still need to check that. Whatever owns and copies Chart also needs a look. Copying a table or cloning a template must carry the chart data along, or leave it null, the same way the old chart instantiation did.

For tests, this project test should behave exactly as before with only the type names changed. Several things should still hold: reading a hand-written file gives the same curve points, clay and sand layer data land in the right columns with the right captions and Number(), and saving trims a layer table back to its two rows. Those checks pin the data path. The declaration-description test is where the chart branch shows. A chart table should still print its graph line and its file-import and OK-Cancel flags, and a plain table should print none of them.